The end-to-end and integration tests use hard-coded waits (5000 ms here, 3000 or 10000 elsewhere) for the simulator, X windows and child processes. On a loaded machine these waits run out and the tests fail spuriously. The tests should use one shared, generous timeout sized for a busy machine, so they pass reliably without slowing the normal case.

In the OnlineRun helper, two waits use a literal 5000 ms: starting the controller simulator waits for it to print "qel-ctlsim: /dev/M_SERVO", and StopSimulator waits for it to exit after SIGTERM. They are the same literal copied across many test files, and some of those files use 3000 or 10000 instead. I want every one of these waits to share a single busy-machine bound, kBusyMs, which probably lives in proc.h beside WaitUntil. Some other test files include proc.h for this reason. I still need to check that this file reaches that header, directly or through the process helpers.

These waits poll and stop as soon as their condition holds, so a larger bound costs time only when something has really gone wrong. That makes one large value better than tuning each call site separately. Exit-status handling in StopSimulator stays as it is: it still returns false on timeout and still checks that both device nodes are gone. A test can only show that the simulator starts and stops cleanly with the new value. I do not expect to reproduce a slow machine.